When the download and the target folder sit on different volumes, the installer cannot rename the new file into place, so it copies it straight onto the target's name. If the process is killed partway through that copy, the target is left holding a truncated new file, and the next run does not notice. The old file it moved aside is then thrown away, because the target "exists". The wanted outcome is that every target ends up with either its whole old content or its whole new content after any interruption, on one volume or across volumes.

Today InstallFile moves an existing target aside through MoveAside, which writes a line "<aside>?<target>" into the record beside the state file before it renames. It then calls MoveFileExA with MOVEFILE_COPY_ALLOWED. If that fails, it falls back to CopyFileA onto the target. Across volumes, MOVEFILE_COPY_ALLOWED is itself a copy. Either way, a kill mid-copy leaves part of the new file under the target's name. SettleAside on the next run sees that the target exists and deletes the aside. So the old file is lost and a broken new one stays. The ForceDeleteFile(target) cleanup only runs when the process survives to see the failure, so it does nothing against a kill.

The fix is to make the new file appear at the target only through a rename. I drop MOVEFILE_COPY_ALLOWED and pass 0 as the flags, so the move succeeds only when it is a true rename. Otherwise the new file is copied to a scratch name in the target's own folder and then renamed onto the target with MoveFileA. That rename stays within one folder, so it is whole at once. The scratch name has to be recorded before the copy starts, so a later run can remove a half-written copy. I considered writing the copy to a temp folder, but the rename onto the target only stays whole if the scratch file sits beside it. A name in the target's folder also fits wherever the target's name fits.

The naming loop in MoveAside already does what I need: find a free short name "<prefix><n>.$$$" in the target's folder, counting on through NextAside, and record it. I pull that loop out into RecordedName, which takes a prefix and the target text to record. MoveAside then becomes that call plus the rename. A new CopyIntoPlace uses the prefix "q6new" and an empty recorded target, so the record line reads "<copy>?". If the copy and rename succeed, it deletes the download, just as a move would. If they fail, it deletes the copy and returns false. InstallFile then puts the aside back as before, and the old delete of the target goes away.

SettleAside needs one change. A line with an empty target means "delete this file if it is still there". The condition becomes target.empty() || FileExistsAnyDate(target). The existing guard still applies: only the last line naming a file is acted on, and only if that file exists. After a successful rename the copy is gone, so its line is passed over. Because the q6old and q6new files share one counter, no two lines of one install name the same file. A name is taken again only when nothing stands there, so the last-line rule still holds.

There are edge cases. If the process dies after the copy is recorded but before CopyFileA writes anything, the line is harmless. If it dies after the rename but before the download is deleted, the target holds the whole new file and the leftover download needs a look elsewhere. A failure in MoveFileA onto an existing target cannot happen, because the target was moved aside first or never existed.

The kill-at-every-step test should run twice: once as now, and once acting as if the download lies on another volume. In that mode the helper fails every MoveFileExA with ERROR_NOT_SAME_DEVICE. Each copy also counts an extra step halfway, with half the file already written, so the kill can land mid-copy. The test must show that every target holds whole old or whole new content after settling, and that no stray file is left beside it.